Group entities and pressure-field entities have no editing panels when the application runs. Selecting one does not bring up its property frame, though other entity types such as plists, dimensions and coons patches do get theirs. Both kinds need their UI frames hooked up at program startup so they can be inspected and edited like everything else.

StartProgram runs a fixed sequence of registration calls before installing the GL renderer: RegisterPrimitiveFrames, RegisterPlistUi, RegisterDimensionFrame, InstallContourSetupDialogs, and others. Each call makes one family of entity editors known to the application. Nothing in that sequence covers groups or pressure fields, so their frames probably exist but are never registered and stay unreachable. The fix follows the existing pattern. I include naval/ui/GroupFrame.h next to PlistFrame.h and call RegisterGroupUi right after RegisterPlistUi. I include entities/ui/PressureFieldFrame.h and call RegisterPressureFieldUi after InstallContourSetupDialogs, still before InstallGLRenderer.

I don't want lazy registration or registration from the entity code itself. That would break the pattern of explicit startup registration that the rest of this function uses. I still need to check two things: that these register functions exist and are declared in those headers, and that registering after the neighbouring calls adds no dependence on order. A test should pin down that, after startup, a group and a pressure field each open their property frame.